When a block contains values that need classifying (values at or below the lower bound, NaN or infinity), `gather` takes a special path for single-column matrices. That path checks `a.rows() > 0` but then looks at `a.row(1)`, so a one-row, one-column matrix is probed past its end. The path also repeats logic that the general loop already handles. Single-column inputs of any length and layout should give the same counts, buffer values and mask as the general path, with no reads outside the matrix.

`gather` first tries the fast path. If the rows are laid out back to back and `copy_if_clean` succeeds, the whole run of `rows * m` values is copied in one pass. Otherwise it falls back to classifying values one at a time. In that fallback, `m == 1` has its own branch. Under a contiguity test it reads `src[r]` directly and updates `divide`, `invalid`, `nan`, `inf`, `buf` and `mask` inline. If the test fails, it calls `visit` on `a.at(r0 + r, 0)`. The contiguity test guards only with `a.rows() > 0` before it computes `&a.row(1)[0] - &a.row(0)[0]`, so a single-row matrix asks for a row that does not exist.

I could tighten the guard to `a.rows() > 1`. But the branch adds little. It runs only when a block is not clean, which should be rare, and the general loop already handles `m == 1`: it walks `j` from 0 to `m` per row, multiplies the row's mask by each `visit` result and stores it back. So I'm dropping the special case and keeping that single per-value loop for every width. I'll also reword the comments so the fast path reads as the bulk scan and the fallback as the rare value-by-value route. I still need to confirm that `visit` updates the four counters the same way the inline code did. It probably does, since the non-contiguous `m == 1` route already relied on it.

Tests should cover a 1×1 matrix holding a value equal to `low`, below it, NaN and infinity. They should also cover longer single-column matrices, both contiguous and strided, and compare `Counts`, `buf` and `mask` with the results for an equivalent multi-column input. Blocks with `logs` both true and false should be included, so that out-of-range entries get `safe` in `buf` and zero the mask.